Drawing a chart with many series over a long period, and saving its picture, makes the window stutter or freeze. Saving a picture packs and writes the PNG on the GUI thread, which takes tens of milliseconds or more on a busy disk. Each picture step draws a fixed batch of series however slow they turn out to be. Replacing a drawing with updateCustomPlotLater can redraw the old series all at once. The wanted outcome is that the window stays responsive during these operations, that pictureSaved still reports each outcome, and that pictures of the same file still land in order.

Today savePicture posts its work as DrawSteps. With no series layers it calls saveImage, which builds the picture and writes it on the GUI thread. Otherwise it draws a part below the series, then series in fixed chunks of graphsPerLayer per step, then a part above, and finally writes the file in the last step. Each of those steps calls drawPicturePart, and the final writePictureWithLegend packs the PNG and hands it to the disk. Both the fixed chunk size and the synchronous write can turn one step into a long stall.

I want a step to cost about the same time on any machine, pen or line density, so I measure instead of fixing the count. A small shared record keeps how many series are done and the last pace per series. Each step then draws as many series as fit in about pictureStepMs, bounded between 1 and graphsPerLayer. It starts at 2 when there is no pace yet. After drawing, the step posts the next one right after itself. That has to go through DrawSteps' postNext rather than post, because the Above part and the write are already queued behind it. That postNext keeps this order is an assumption I still need to confirm in DrawSteps. The graphs of a drawing replaced in the meantime are still filtered out through hasPlottable, so a late step draws nothing that is gone.

For the write I split saveImage into pictureWithLegend, which renders on the GUI thread as before, and the file write itself. saveImage stays synchronous for callers that need a result now. savePicture instead hands the image and legend to a single-thread QThreadPool, which keeps writes to one file in order so the later picture lands last. I use a QFutureInterface with a QFutureWatcher parented to the item, so pictureSaved is emitted on the GUI thread when the write finishes. A plain queued signal from the worker would also work, but the watcher ties the result and its lifetime to the item cleanly. The QImage is copied into the lambda, and that is fine across threads.

There are smaller causes of stutter too. updateCustomPlotLater leaves the old series layers visible until its step runs. If a sibling chart draws first and moves the shared axis, the old series all get replotted at once. So I bump drawingSerial and hide those layers immediately, which also cancels the pending reveal steps. In spreadSeriesOverLayers, setting each layer to lmBuffered as it is added means every later addLayer clears all the buffers again. I set the buffered mode once all layers exist. In revealSeriesLayers I call update() before making the layer visible, so the frame comes due right after that step rather than after later ones. The palette is also resolved up front for every key. I move it to a shared SeriesPalette::Request so each addGraphs step only asks for the colours up to its last series, and that class's behaviour needs a check.

Elsewhere, drawPicturePart's Series part should draw only the lines through a new SeriesGraph::drawAlone rather than the whole plot each time. Otherwise small steps would spend their time on axes. The header gains the two declarations and a forward declaration of QImage.

Tests should pin that savePicture still emits pictureSaved with the right file and result for both branches. Two saves of one file should end with the later picture on disk, and a picture with many series should match what saveImage produces. A test should also check that after updateCustomPlotLater the old series layers are hidden before the step runs. The dense-line sampling has its own test elsewhere.